The card-service sources are being reorganised under an app/ prefix, with the card service moving from stays to cards. The common-doors code still includes headers by their old paths. It also signals success with a bare numeric literal instead of the encoder's named result code. The file should build against the new layout and read consistently with the other card code.

Right now the common-doors file includes its own header as "cards/CommonDoors.h". It pulls in "core/Database.h", "core/Settings.h" and "stays/CardService.h". Once the headers live under app/ and CardService sits in app/cards, those paths stop resolving, so I update all of them to the new locations. I sort the includes alphabetically as the neighbouring files do. I also drop the unused <stdexcept> include here. I should check nothing else in the file throws before relying on that.

In WriteM1CommonData, a zero sector means there is nothing to write, so the function returns early with the literal 1. That 1 means success, and callers compare against rlOK elsewhere; CheckOut already moves from comparing with 1 to comparing with rlOK. So I return rlOK, which keeps the behaviour identical while naming the intent. A test with sector 0 should confirm the result equals rlOK and that the runner is never invoked.